Batch mode's --port accepts only COMn or an absolute device path. Modems that sit behind a ser2net server cannot be upgraded from the command line. --port should also accept rfc2217://HOST:PORT and socket://HOST:PORT, including a bracketed IPv6 host, and should reject a URL that has no port.

Today ParseBatchPort returns a BatchPort only for "COMn" (any case, n at least 1) or an absolute device path. ParseCommandLine turns anything else into a usage error saying the value "is neither COMn nor a device path". A ser2net URL therefore never reaches batch mode. The desktop connection dialog is gaining the same URLs, stored under a mapped COM number. I could have made batch users write a COMn= settings line for each URL, but that would be needlessly roundabout. Instead I let the URL go into DevicePath with ComNumber 0, the same way a device path is stored, so the duplicate check by Name keeps working.

The error message grows to list both URL forms, and the help text and header comments change to match. In the parametrized table, two URLs given together, one of them "socket://[::1]:4001", should parse as Batch. "rfc2217://bench3", which has no port, should stay a usage error whose message still contains "neither COMn". The existing "given twice" case for com7 stays where it is.